The conflict attribution service, its header and the merge and revert services do not follow the project's formatting rules. Several lines run past the column limit, including long signatures, nested git-runner calls and the blame regular expression. Struct braces and the spacing before trailing comments are also inconsistent. Reformatting any of these files later pulls unrelated whitespace churn into real changes, and the long lines are hard to read in side-by-side review. I want these sources brought in line with the style, with behaviour left exactly as it is.

Today `ConflictAttributionService::blame` takes its last two parameters on one overlong line. Its return statement nests `parseBlame`, `Process::decodeLossy`, `GitServiceRunner::runRaw` and `blameArguments` in a single expression that overruns the limit. `parseBlame` builds its `QRegularExpression` from one long literal. `attributeHunk` and `attributeHunkAsync` put the return type on its own line and wrap the parameters at an unusual width. None of this is wrong at run time, but it is not what the formatter produces, so the next tool-driven edit would rewrap it anyway.

I will let the formatter decide each break rather than hand-tune the layout. For `attributeHunk`, that keeps the return type and qualified name together and moves all parameters to one continuation line. For `attributeHunkAsync`, the qualified name breaks after `ConflictAttributionService::`, which looks odd but is what the style yields for that long a return type. I could instead fence the file with formatter-off markers or raise the column limit. Both would leave the files inconsistent with the rest of the project, so I am rejecting them.

The one edit that touches a value is the blame regex. I am splitting it into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the pattern text stays byte-for-byte the same. I still need to choose the split point with care. It falls between the timezone group `([+-]\\d{4})` and the `\\s+(\\d+)\\)` that follows, so no escape sequence or group is cut in half. The pattern is still anchored with `^` and `$`, and the capture groups are unchanged, so line number, hash, author, date and content come out as before.

The same pass has to cover the other files. In the header, the `BlameLine` and `ResolvedAuthor` braces move to their own lines. Trailing comments on `commitMessage`, `Identity` and `LineRange` drop to a single space before the `//`. The declarations of `attributeHunk`, `attributeHunkAsync` and `blameArguments` get rewrapped. In the merge service, `rebaseInProgress`, `takeSide`, `requireCleanWorkingTree` and the merge strategy calls break before `||`, after `=` or inside the argument list. In the revert service, the revert and rev-parse calls, the `stopped` expression and the async lambda are wrapped. Other sources probably have similar overruns and still need a look.

Since this is meant to change nothing, the existing tests are the check. `parseBlame` tests should pass untouched, and it is worth confirming one covers a full blame line with a timezone offset, so the rejoined regex is exercised end to end. The merge and revert tests should also pass without modification, because every argument list keeps the same elements in the same order.